The lifetime value figures show the internal rate of return as "—" whenever the rate falls outside the searched range of -99 % to 1,000 %. A cheap drive with large savings reads as if it had no return at all, which is the opposite of the truth. The same mark is also used for cash flows that truly have no rate. Please show such returns as "> 1,000 %" or "< -99 %", and keep a plain "n/a" for the genuine no-rate case. While at it, a one-year service life should read "1 year", not "1 years".

Today internalRateOfReturn evaluates the net present value at LowestReturnRate and HighestReturnRate. If either is exactly zero it returns that bound. If the two have the same sign it returns std::nullopt, and otherwise it brackets the root with Newton steps plus bisection. returnRateText turns nullopt into "—". So "no sign change inside the range" and "no rate exists" collapse into one answer. A drive that earns twelve times its cost in one year, a 1,100 % return, comes out as "—" beside a perfectly good NPV.

I could widen the range, but any bound can be exceeded, and huge rates push the discounting toward underflow. A bound is also what the user should see: "more than 1,000 %" is the useful statement. The NPV is continuous on rates above -100 %, so I only need to know which sign it tends to beyond each bound. If that sign opposes the value at the bound, a root lies out there, and I can report the bound together with the side it lies on.

As the rate grows without end, every discounted flow vanishes and the value tends to minus the investment. When nothing is invested, the earliest non-zero cash flow is discounted least and decides the sign. As the rate nears -100 %, the discount factor for year n grows fastest for the largest n, so the last non-zero cash flow dominates. If every flow is zero, minus the investment remains. I compute each year's flow as annualSavings times (1 + escalation)^(year-1) plus yearlyIncentive, in long double, and take signs with a small signOf helper. Above-range is checked first against the sign at the high bound, then below-range against the sign at the low bound. If neither holds, the result stays nullopt, which covers flows that never change sign, such as no savings or a drive that costs nothing.

The return type becomes a small ReturnRate struct holding the rate and a Place of InRange, AboveRange or BelowRange. The header needs it, LifetimeValue::irr switches to it, and the report code that prints lifetime.irr should still work through returnRateText. That function prints beyond-range rates with zero decimals, giving "> 1,000 %" or "< -99 %". The no-rate case uses the shared notComputableText from the results-ranking code instead of a hard-coded dash, so the whole report uses one wording. The exact-zero and converged returns simply wrap their double as InRange.

For the service life I add serviceLifeText, which picks a singular or plural translation. lifetimeTermsText and the report's years field then use it rather than concatenating " years" themselves. The report's operating-hours line has the same "1 Hours" flaw and gets the same treatment there.

Tests should extend the cash-flow table with the expected Place and text. The existing worked examples must stay InRange with unchanged figures and "31.1 %"-style text. The 1,100 % one-year case must give AboveRange at 1,000 with "> 1,000 %". The losses case, where every flow is negative, must still give no rate, since the sign near -100 % matches the value at the low bound. A below-range case is worth pinning too. A separate data-driven test should cover "1 year" against "10 years", probably under a loaded translator so the singular string is exercised.